The splash bloc's tests are written against the bloc's old surface. They await add() for each event, read the display figures such as percent, sizeText, updateAvailable and versionName straight off the bloc, and never see the one-off signals. The bloc is moving to the shared Bloc<State, Event> shape, where QML reads one state property and navigation and dialogs come through signals. The tests need to follow that move. They should check the figures on the state and check which one-off effects fire: main, update offered, installer ready, download failed.

Today every test drives the bloc through h->bloc->add(...). It relies on add() returning a QCoro task that ends when the handler does. The derived figures come from bloc methods: updateAvailable(), updateRequired(), versionName(), received(), total(), percent(), progressFraction() and sizeText(). The harness records states through bloc->listen. Nothing checks the side effects. The test only learns that start-up succeeded by looking at the state kind. It cannot tell whether the bloc asked to go to the main screen or to offer an update.

The bloc itself is changing. It becomes Bloc<SplashState, SplashEvent> with a dispatch() that visits the variant into public on() overloads, each returning BlocTask<> except the progress one. The many Q_PROPERTYs and getters go away in favour of one `state` property. It gets signals for navigateToMain, updateOffered, installerDownloaded and downloadFailed. The old add() signature and the per-field getters no longer exist, so the tests won't compile as they are. The getter calls should move to h->bloc->state().percent() and the like, which means SplashState probably needs those derived accessors now. I'll keep the expected values exactly as they are, including the "100% (293.0 KB از 293.0 KB)" text, so the formatting rules stay pinned.

For sending events I'd rather not scatter waitOrThrow(h->bloc->on(...)) everywhere. A Harness::send helper hides that, and Harness::finish turns a BlocTask into something a test can poll. resetCancelsARunningDownload needs a handle to a still-running download so it can QTRY_VERIFY(running.isReady()) after the reset. That is why it uses Harness::finish(h->bloc->on(StartAppUpdateDownload{})) and does not await. cleanup sends ResetAppUpdateDownload through the same helper so no download outlives the test.

The harness also changes how it records. It connects to BlocBase::stateChanged and appends bloc->state(), since listen() is going. It connects the four signals into a QStringList named effects, with readable tags such as "main", "update", "installer <path>" and "failed <message>". That keeps the assertions as plain string list comparisons.

Now the tests can pin the effects. In the startup scenarios, success gives exactly {"main"} and failure gives nothing. The all-error path asserts effects is empty. reachSuccess with a newer version expects exactly {"update"}, then clears both states and effects so later assertions only see what the download produces. A missing link yields "failed لینک دانلود معتبر نیست", which matches the state's message. A finished download yields "installer " plus the final file path. I want exact lists, not contains-checks, so a doubled or stray signal shows up.

A few edge cases still need care. The progress event before start-up must stay ignored, so states must remain empty. Progress while in the Error state must not add a state. A second start during a download may let at most one progress state slip in. The bloc now rethrows BlocClosed from the startup handler, so a bloc that is torn down mid-run shouldn't surface as an error state. The send helper should still rethrow real failures, as waitOrThrow did.